A frame ring can currently be handed the value of a plain byte ring of any size, which changes its size and places. Its next frame could then fall past its storage. A frame ring should accept only another frame ring's value, while keeping its usual byte operations and comparison.

`FrameRing` inherits publicly from `ByteRing`, so any `FrameRing&` binds to `ByteRing&`. Through that reference, assignment from a ring of another size goes through. A ring given another size's value takes on that size, which is what `ByteRing` should do. But a frame ring's slots are multiples of 272 inside 0x22000 bytes, and `HasFrame`, `FrontFrame` and `PopFrame` rely on that. Documenting the rule is not enough. I would rather have the compiler refuse it, so I make the base private.

Private inheritance makes the base's public members private, so I re-export `Append`, `Data`, `Read`, `Size`, `Waiting` and `Write` with using-declarations. The base's `==` is no longer reachable from outside, so I default `operator==` on `FrameRing` itself. Callers that pass a frame ring as a `ByteRing` pointer or reference will stop compiling and need a look. One of them is probably the table test that loops over `const ByteRing*`; it can collect `Data()` pointers instead. Tests should assert that `FrameRing&` is not convertible to `ByteRing&` and not assignable from `const ByteRing&`. They should also copy a frame ring whose frames wrap across the end and read the same stream back frame by frame.